When decoding with erasures, the decoders zero every shard position that was not received and then run the inverse transform over the whole work block. If the leading positions are all missing, the inverse transform still runs butterflies on groups that hold only zeros. The decoders should avoid that wasted work, and the decoded output must stay byte-for-byte identical.

Right now the virtual `ifft` takes pos, size, truncated_size and skew_delta, and every implementation passes them to `ifft_passes`. That routine runs each two-layer pass over every group below truncated_size, starting at 0. A butterfly only mixes values inside its own group, and every earlier pass uses smaller, aligned groups. So any group that lies wholly inside a zero prefix has read only zeros before it is reached, and it still holds zeros. Its butterflies map zeros to zeros, so running them does nothing. I want the caller to be able to promise a zero prefix, as an extra trailing parameter that defaults to 0 so existing callers keep their behaviour.

The prefix must be no larger than size. I will check that inside `check_transform_args` rather than in each backend. The pass loop then starts from the first group that is not fully zero. The fused last pass has its own flags for the 0 and h groups, and those need the same condition. Every implementation of the interface, not only Scalar, has to take the new parameter, so the other kernels still need a look. Each decoder computes the prefix as the first received position below its truncation bound. A test should compare decoder output with and without the prefix for erasure patterns that start at position 0, across sizes with odd and even log2, including the case where the prefix equals the bound.